The Class 1.0 feature channel map has no layout of its own. It borrows the feature-map settings nested inside the shared per-class unit layout, so map behaviour is tied to unit-wide data. The map's layout should stand on its own and be easy to read.

Today CFeatureControlMap's constructors pass kUac10UnitLayout.FeatureMap to CFeatureChannelMap. The feature unit base also reads its minimum length, extension header, whole-read rule and parser out of the same unit layout. I am splitting that apart. Units will take a class version, and feature units will take a separate feature-unit layout that points at a channel-map layout. The boolean fields the map used (surround swap, vendor-to-channel-one, unaddressable-is-invalid) become flag bits. So the Class 1.0 map layout has to live next to the Class 1.0 map code and be exported through the header. The unit-level feature layout can then refer to it by pointer.

I'm building it from local offsets. The entries start at byte 6, with bControlSize at byte 5, each holding one bit per selector. The flags are surround-pair swapping plus vendor selectors moving to channel one. Both header constructors need the same switch. Tests should check that channel numbers still come out swapped for surround pairs. They should also check that a vendor selector not addressable on its own channel still falls back to channel one under Class 1.0.